While a transfer runs, the progress bar's accessible description reads only the counts, such as "8192 of 16384 bytes, 50%, 35 s left", with no word of what is being transferred. A screen reader user who lands on the bar cannot tell which operation it is. The description should say exactly what the spoken announcement says, including the operation ("Reading the settings: …").

Today the announcement that goes out through the told channel and the bar's accessibleDescription are two different strings. The announcement is "Reading the settings: 8192 of 16384 bytes, 50%, 35 s left". The description is the same text without the operation's name in front. So the bar, which a screen reader user reaches directly, lacks the one piece of context that the announcement carries. Probably the description is built from the counts and time only, and the operation label is added just for the announcement. I would rather give the bar the very string that is announced than assemble a second prefixed string next to it, because two builders can drift apart again.

In the test I compare the description with told.last() instead of repeating a literal, so the test states the rule that both say the same thing. The test also shows that words are sent only when the share changes. I still need to check that the description stays in step with the last announcement across refreshes. I also need to look at what the busy bar says for an uncounted transfer.